In the objective events dialog, a model call that throws lets the exception escape the Qt event handler. This happens on a mouse click in the event field, on the complement-of-selected action, and on New or Delete. The escape can take the whole application down. The mixed outlooks window already turns such failures into an internal-error message. The events dialog should do the same, so that a failing model operation reports the error and leaves the UI running.

Right now TEventField::mousePressEvent calls model_.Click directly inside each case of its button switch. ComplementOfSelected calls model_.Click with the alt flag set. NewBtnClick and DelBtnClick call model_.New and model_.Delete bare. Nothing catches exceptions on any of these paths, so a std::exception from the model unwinds through Qt's event dispatch. The mixed outlooks window used to have its own try/catch around module_->Execute that called ShowInternalError. That is moving to a shared RunGuarded helper in ui/common/model_guard.h, so I'll use the same helper here rather than copying the try/catch four times.

In mousePressEvent, three near-identical guarded calls would be noisy. Instead I'll have the switch only pick the MouseButton, starting from Left, and make a single guarded Click after it. The default case still returns early, so other buttons don't reach the model and don't fire Changed. After a guarded call, Changed and Refresh still run even if the model threw. I think that's right, because the view should show whatever state the model is left in. I haven't confirmed that Refresh copes with a half-updated model, and that needs a look. A test should force Click, New and Delete to throw and check three things: an internal error is reported, no exception escapes, and each mouse button still maps to the right MouseButton.